The command guard in this UI helper file carries its own copy of the try/catch-and-report-error logic, which is already provided elsewhere, and the file also holds a design-pixel scaling helper with a hard-coded factor. Both duplicate or stray logic should go, so that error handling for guarded commands lives in one place and cannot drift.

Right now guardedcommand returns early when programbusy() is true. Otherwise it runs the handler inside its own try block, catches std::exception and passes e.what() to errormsg. That is the same job the shared guarded helper does, so there are two copies of the error-reporting path. I'll make guardedcommand call guarded(handler) only when the program is not busy. This keeps the busy check and hands exception reporting to guarded. I'm assuming guarded also catches std::exception and reports through errormsg. I still need to confirm that, and whether it catches more than this code did, because that would widen what gets swallowed.

designscaled, which rounds design pixels times 0.8, also goes. Before it can, I need to check that nothing else still calls it and that no header declares it. I should also check whether <cmath> is still needed here. A test should cover three things: a busy program skips the handler, a throwing handler shows its message through errormsg, and a normal handler runs exactly once.